Opening the report window modally in a host with no screen, or one running with R08_UNATTENDED=1, leaves the call waiting forever for a close nobody makes. It should fail at once with a clear user-facing error instead. Separately, a closed non-modal report window is only hidden, so long-running hosts that reopen reports keep accumulating memory.

Today the only code that decides whether anyone can answer a box is `temTela`, hidden in an anonymous namespace and used only by `MostrarErroPadrao`. It returns false if R08_UNATTENDED is nonzero, if the application is not a `QApplication`, or if the platform is "offscreen" or "minimal". The modal path in `ShowReportForm` needs the same decision before it blocks, so I am moving the check out of the namespace under a public name and declaring it in the error header that the report code will include. Writing a second copy there would let the two checks drift apart.

I am also reordering the check. It looks for a `QApplication` first, because without one no dialog can run at all. Then, if R08_UNATTENDED is set, its value decides: zero allows dialogs even on offscreen. Only when the variable is unset do I fall back to the platform name. For the non-modal path, `WA_DeleteOnClose` becomes true. `GuardarJanelaRelatorio` probably has to cope with windows that are already deleted, so it still needs a look. Tests should cover these cases: R08_UNATTENDED=1 makes the modal call throw `platform::UserError`, R08_UNATTENDED=0 on offscreen allows dialogs, unset on offscreen refuses them, and closing a non-modal window frees it without a crash at unload.